Giving a port like /dev/null, which is a character device but no terminal, is accepted as a serial port today. The driver is installed with "Using the serial port …" and the run then fails in confusing ways. The wanted behaviour is that such a port is rejected at startup with a clear reason that names the port.

InstallTtyDriver already rejects a path that does not exist. It also rejects a path that is not a character device, using the "not a serial port (a character device)" note. Past those checks, any character device counts as a serial port. I need one more check that the device really is a terminal. I open it briefly with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, ask isatty, and close it again. If it opens and is not a tty, I return false with "<port>: not a serial port (not a terminal)". If the open itself fails, I still accept the port. That failure may be a permission or busy problem that the later steps report better.

The unit test should go through a table of ports: a pty slave, a missing path, /dev/null and a folder. For each one it checks the return value, that the message contains the port, and that the TTY driver is installed only when the port is accepted. It resets the installed driver before each case and after the last one. The transcript test also needs to expect exit code 2 for --port=/dev/null.